Saving an image that was loaded from a palette source should keep it indexed wherever the target format supports a palette. This covers 1-bit, 4-bit, 8-bit and RLE8 BMP files and colour-mapped Targa files. Saved as BMP they should come out as 8-bit indexed, as Targa colour-mapped, and as PNG with a palette colour type. The RLE and interlace choices should still be honoured. Nothing checks this today, so a writer could quietly expand such images to truecolour and make files larger than needed. A two-colour black-and-white image should also round-trip losslessly through every writer.

The save-output suite loads each seed image, saves it through every entry in kOutputs under the matching options, and checks the result. As far as I can tell, nothing checks whether a palette source stays indexed on the way out. A 1-bit BMP is the case I trust least. It probably loads as a palette with two entries, black and white. A writer could treat that as an odd layout and fall back to direct colour, and nobody would notice, because the pixels would still compare equal.

I want a parameterised test, indexed_output_test, that pairs a palette seed with an output kind. It saves the image to a temp folder and reads the raw header bytes. I check only the format header because the existing pixel comparisons already cover whether the pixels are correct. For BMP, byte 28 should be 8 bits per pixel, and byte 30 should be 1 (BI_RLE8) when the output has rle set and 0 otherwise. For Targa, byte 1 should be 1 (colour map present), and byte 2 should be 9 when packed and 1 when not. For PNG, byte 25 should be colour type 3, and byte 28 should match the interlace flag.

The cases are bmp_pal1 into two outputs, bmp_rle8, tga_mapped8 twice, and bmp_pal4 twice. I need to confirm that each kOutputs index I pick really is the format and flag combination I mean, so the cases cover plain and RLE BMP, plain and RLE Targa, and both PNG variants. Guarding the size with ASSERT_GT(bytes.size(), 40u) keeps the byte reads in bounds even if a writer produces a truncated file. A PrintTo for the case type keeps the failure messages readable.

In the lossless writer test, I also add a black_and_white raster kind to match what a 1-bit source becomes. It uses palette_raster(false) with the palette replaced by two entries, black and white, and every sample reduced modulo 2. It goes into the raster enum, kRasterNames and the Combine list, so every writer round-trips it. If any writer mishandles a two-entry palette, I will have to fix that writer too.